ONVIF cameras in the discover listing are checked far less than our own cameras. They get only "same-subnet" or "unknown" from their address and are never flagged for problems. So a clashing address, another subnet or the PC's own address goes unreported, and problems-only mode never keeps them. ONVIF cameras should get the same LAN diagnosis as ours, with the findings shown in the table notes.

Today onvifCameraNotes looks only at the camera's address. If the address falls inside a non-loopback interface's subnet, it records that interface and "same-subnet". Otherwise it leaves the notes empty. It never sets problems or sentences, so keepOnvifCamerasWithProblems has nothing to keep. The same-subnet scan is also a second copy of logic that the LAN diagnosis already owns. A per-camera helper cannot see a shared address anyway, because that needs every camera at once, ours and ONVIF together. So I'd rather drop onvifCameraNotes and its declaration than extend it. runDiscover then calls a joint diagnosis over both lists when ONVIF is on and falls back to cameraNotes when it is off. To reuse the notes-building step for ONVIF results, I'm splitting it out of cameraNotes as notesOf.

In the table, formatAllCamerasTable appends each ONVIF camera's problem sentences after "ONVIF" and its access text or note. I'm adding a bounds check on onvifNotes, since that vector may be shorter than onvif. The header comment needs rewording to match. Tests should cover three things. An ONVIF camera on another subnet should get a sentence in the table and survive problems-only. A camera answering both protocols with the same MAC should not count as sharing an address with itself. The loopback case needs a look too: a simulator answering over loopback should probably stay "unknown" rather than be reported as a problem.